Our test suites each carry their own polling helper for "wait until this condition holds": the USB tests use one from the USB test namespace, and the network tests use another with a different name. Two helpers that do the same job drift apart in name, default timeout and behaviour, and make tests harder to read across suites. I want the USB connection tests, like the HID and network tests, to use the single shared test-support polling helper, so that every suite waits for asynchronous conditions the same way.

The USB connection tests import `usbtest::WaitFor` and use it in three places. One is a bare call that loops over `usb->ToolsRead(4)`, appending to `answer` until at least four bytes have arrived. The other two sit inside `EXPECT_TRUE`: one waits for `HardFeature32()` to match the emulator's `hardFeature`, and one does the same while calling `ToolsRead(1)` on each pass, because in tools mode reading is what pulls data from the port. The network tests already use an `Eventually` helper, which is why a shared `testsupport::Eventually` is the natural name to settle on.

The work here is mechanical. I swap the using-declaration to `testsupport::Eventually` and rename the three call sites, leaving the lambdas untouched. The shared helper has to keep the semantics these tests rely on. It must call the predicate repeatedly, since the `ToolsRead` calls inside the lambdas have side effects that move the test forward. It must return a bool that `EXPECT_TRUE` can check. It must also still take an optional timeout, because the HID suite passes 10000 in one place. I probably need to confirm that its default timeout is no shorter than the old `WaitFor` default, or the ESP feature-word checks could become flaky. The `usbtest::Bytes` import stays, since only the wait helper is moving.

The HID link tests get the same rename, and the network tests switch from `nettest::Eventually` to the shared one. Whether the old `usbtest::WaitFor` can be deleted depends on whether anything else still uses it, which I still need to check. No new assertions are needed. The existing tests pin the behaviour down, as long as they still pass with the shared helper.